When an MP3-to-WAV decoding runs out of disk space partway, the job today logs "File write error." and then "Decode MPEG file OK!". It reports success and leaves a shortened WAV under the requested name, and that file replaces any earlier file of that name. A truncated file must not pass for a complete decoding. A write error partway should fail the job. Nothing should take the target name, and an existing file there should stay as it was. A read error partway should still keep what was decoded, with a header that describes it.

Right now, when `WritePcm` fails partway, it logs the write error, sets `writeFailed_`, and calls ftruncate to cut the file back to `kWavHeaderSize + written_`. That keeps the header consistent with the data. `Finish` ignores the return of its final `WritePcm`, then writes the header with `written_` and logs the OK line, so the shortened file takes the name. The test `AReadOrWriteErrorPartWayKeepsWhatWasDecoded` pins that behaviour: on a small full disk, `Decode` returns 1, the log ends with " Decode MPEG file OK!", and the file holds partial samples that match the reference.

I want `Finish` to check `WritePcm` and, on failure, discard the staged output and return 0 without writing the header or the OK line. The output is already staged (`staged_`), so discarding it means nothing is renamed into place and an earlier file survives. The write error is already logged inside `WritePcm`, so I don't call `Fail`, which would probably log it a second time. Since the file is now thrown away, the ftruncate in `WritePcm` has no purpose. I'll drop it together with the `<unistd.h>` include, which was there only for that call, and trim the comment. A write that fails inside the decode loop probably reaches `Finish` with `writeFailed_` set, so the early return covers that path too. The read-error path is unchanged and still finishes normally.

For the test, I'll rename it to say that a read error keeps what was decoded and a write error fails. I'll seed `full.WAV` with "earlier" before decoding on the full disk. Then I'll expect `Decode` to return 0, the log to be only the decode line and " File write error.", the file content to still be "earlier", and the disk to hold only `full.WAV`, with no leftover staging file. The read-error half stays as it is.